When a taxpayer's stored name is longer than the address field, for example 6,037 characters written by another tool, "Pokaż kasy" in the transfer window should still work quietly. The address label should show the text cut to its column, with no error box, and the window must keep its width. Long names from outside data should never block the user or break the layout.

The address shown under "Pokaż kasy" is probably a calculated string field built from the company name. From the related test in the data set tests, its size is 255. A name far longer than that reaches the field's setter, which likely rejects over-long text with a Wyjatek. That failure would surface as a message box while the grid or label draws. A long unbroken label could also widen the window. I want calculated text cut to the field's size, while stored columns still refuse text that is too long. Loosening the check for every field would let bad data reach the database, so the cut applies only to calculated fields. The label "FirmaAdres" also needs to stay within its layout width.

The test writes a 6,037-character name into TFirmy, selects a row, shows the window and records its width. It then presses "Pokaż kasy" and checks that adsKasySprz is not empty. It grabs the window and processes events so that any deferred error box would appear. Then it asserts that no dialogs came up, that the label text equals the first 255 characters of the name, and that the width is unchanged. Running the event loop after the grab matters because errors raised during painting are probably shown later, not at once.